Several helpers in the skin utilities decide what a control is by comparing class-name strings. GetControlByName asks for "TCustomFrame" and CheckPanelFilled asks for "TComboBox" through ClassInfo()->InheritsFrom. These checks silently break if a class is renamed or has no registered class info. The headers they depend on are also being moved out of skin/core into a base layer. These checks should use real C++ type relationships, and the includes should point at the new locations.

Right now GetControlByName finds the frame owned by Parent under frameName. It only searches inside that frame if the frame's ClassInfo() says it inherits from the string "TCustomFrame". CheckPanelFilled already uses dynamic_cast for TEdit but falls back to ClassInfo()->InheritsFrom(L"TComboBox") for combo boxes. String lookups depend on the registration metadata being present and correctly spelled, and they are inconsistent with the TEdit test right beside them. I'll replace both with dynamic_cast<TCustomFrame*> and dynamic_cast<TComboBox*>. A dynamic_cast returns null for a null pointer, so the separate "frame &&" guard in GetControlByName becomes redundant.

A dynamic_cast means I need the full class definitions, so I include Forms.h and StdCtrls.h. I also move kvntUtils.h and sInputSource.h to skin/base to match the reorganisation happening elsewhere. The same cleanup probably touches the shared InheritsFromClass helper, which goes away in favour of casts. The GetShowButton check is different: it needs the exact type and not subclasses, so it uses typeid. Here the intent is inheritance, so dynamic_cast is the right choice.

Tests should pin down three things. A control inside a TCustomFrame subclass is found by "frame.ctrl", and a non-frame owner yields nullptr. An empty combo box derived from TComboBox makes CheckPanelFilled return false.